The test sources for the harnesses and fixtures (ProfileHarness, FormManagerTest, the screen fixture, the flow tests) are formatted inconsistently. Some files put function braces on their own line and others attach them. Some short one-statement accessors span three lines while similar ones elsewhere do not. Some lines run past the project's line length, and trailing comments are spaced differently from file to file. I want these files to match the project's standard formatting, so a formatter run leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test code follows no single style. In this harness file, ProfileHarness::Tap, TapAction, RegistryExists and Received each wrap a single return statement over three lines. The ASSERT_EQ in SetUp that runs RunDeviceTool with the "install --bin-dir" argument is one over-long line. The failure message in Launch chains two stream insertions on one continuation line. Elsewhere, the screen fixture uses braces on their own line for WritePropertyFile, Text, Find, FindAll, Bounds and the ScreenFixture methods. The flow and form-manager tests put three spaces before trailing comments and have call lines that exceed the limit.

I'd rather run the project's formatter over every affected test file than fix spacing by hand. Hand edits would fix the spots I notice and miss others, and the drift would come back. Running the tool makes the result reproducible and idempotent. That means accepting its choices even where they look a little odd. In Launch, "Varnek shows no screen; log:\n" and ProgramLog(kUiApp) each get their own << line. Short bodies like Tap collapse onto one line, and long ones like TapItem stay wrapped. The nested VarnekTest and anonymous namespaces are joined onto one line in the flow test file. I won't argue with individual decisions. Consistency is the whole point.

The main edge case is making sure nothing but whitespace and line breaks moves. The adjacent-literal concatenation "install --bin-dir '" VARNEK_BINARY_DIR "' --res '" + kSourceRes must keep the same pieces in the same order when it is rewrapped. Assertion messages must keep their exact text. Comments like "wakes a loop waiting for it" only lose a space in front of them. The ToolRun lambda body in the form-manager test is otherwise untouched. Test names and fixture setup order must stay as they are. The change spans several files, so every test source the formatter covers should be handled in the same pass, not just this one.

For verification, the suite should build and all existing tests should behave as before, since the logic itself is untouched. The stronger check is to run the formatter again over the same files and confirm it produces no further edits. That is what keeps the style from drifting again, and it could be wired into whatever lint step the project already has. That still needs a look.